When an error message names a file or folder whose name is in a non‑UTF‑8 locale, or holds bytes that are no character of the locale's set, the error box garbles that name. It should show the name exactly as the main window and file list show it, so users can recognise the file.

ShowError builds the message bytes with ErrorText in the user's code page from platform::CurrentCodePage. It then hands them to QString::fromLocal8Bit. That decodes by the toolkit's idea of the local character set, which start-up notes the toolkit switches to UTF-8. So a non-UTF-8 message is misread, and bytes that are no character are probably replaced. The rest of the program now turns path bytes into text through PathText and back through PathBytes. This covers the command-line arguments, the settings store and the batch options. I route the box through PathText as well, so a path inside a message decodes just as it does in the window. I do not pick some other decoder here, because that would drift from the paths shown elsewhere.

The plain-text setting and the rest of the box stay as they are. A test should give a message holding a path with a byte outside the set. It should check that the box text equals PathText of ErrorText's output, and that an ordinary message still reads correctly.